The emulator tests and the run-record tests each carry their own identical temporary-folder helper. The duplication should go: both suites should share one definition, so that any fix or improvement to creating and cleaning up per-test folders happens in one place.

The emulator test file defines its own TempFolder. It builds a pattern under testing::TempDir() ending in "emulator-XXXXXX" and calls mkdtemp on it, reporting ADD_FAILURE if that fails. Its destructor calls remove_all and ignores errors. It cannot be copied, and it offers Path() and operator/. The run-record test header has the same class, differing only in the "runlog-" prefix. I'm moving one copy into a shared test-support header under its own namespace. Nothing seems to depend on the folder-name prefix, so a single neutral prefix is probably fine.

Here I'll add a using-declaration, so every existing use of TempFolder compiles unchanged. That is less churn than qualifying each use. This file includes the header by its bare name, while the run-record header uses a relative path, so the include paths in the test build still need checking. The existing tests that create and write into these folders are the real check. A small test could also confirm that the folder exists while the object lives and is gone after it is destroyed.